Reading a contact takes the whole application object as its settings. The writers also have to open the Notes document a second time to pull out attachments such as the contact photo. Reading a contact should take only the conversion settings it needs and capture the attached files along with the fields, so that the writers no longer reach back into the database.

Today ReadContact takes a const app::CLotusNotesApp&. WriteContactBytes and WriteContactFile take the note id, the database and a mutable CLotusNotesApp, so they can reopen the document and detach "ContactPhoto" through settings.Temp(). That couples reading, writing and the application class, and it opens every contact that names attachments twice. The calendar reader and writer have the same pattern, so they should move the same way. The mail path, which goes through WriteMessage, probably already shows the target shape. I am narrowing the parameter to app::ConversionSettings and having the record carry its attached files, which are fetched through the `settings.Temp` folder when written.

The header comment must keep its current promises: the reader never fails outwardly, writes nothing to the run log, and returns an empty or partial record on errors. It should also say that files are now taken. The test fixtures must hand settings_.Temp a private sys::TempFolder. Tests should check that a contact with a ContactPhoto still yields one PHOTO property, and that a picture whose bytes cannot be had still logs "ERROR: ContactPhoto is not dump." and counts one error.